The search run keeps two maps of outstanding reads. One maps a ticket to a file index, and the other maps a file index back to its ticket. Every read that is submitted or answered has to update both, and they can drift apart. The run should track its in-flight reads in one place only. When a search ends, it must still abandon every read still outstanding.

Today every `m_pool.read` call, in both `fillReadAhead` and `lookUpBatch`, inserts the ticket into `m_tickets` (ticket to index) and also into `m_ticketOf` (index to ticket). `fileRead` erases from both. The only place that reads `m_ticketOf` is `end`, which walks it to call `m_pool.abandon` on each ticket. So the reverse map exists just to list the outstanding tickets, and `m_tickets` already holds exactly those tickets as its keys. I want to drop `m_ticketOf` entirely, including its member in the header. In `end` I will iterate `m_tickets` with `cbegin`/`cend` and abandon `it.key()`, then clear `m_tickets` as before.

One thing to check is that nothing looks up a ticket by index anywhere else. The search for `m_ticketOf` suggests nothing does. I iterate first and clear afterwards, because abandoning during the loop does not modify `m_tickets`. A test should start a search with read-ahead outstanding, stop it, and confirm the pool receives an abandon for each still-pending ticket. It should also confirm that no stale result is delivered afterwards.